The 1-Wire commands (1wreset, 1wwrite, 1wread) have no test that runs them while interrupts are enabled. A long interrupt service routine could land inside a reset pulse or a read/write time slot and stretch it, so the device would misread the bit or report a timing fault. I want the generated 1-Wire code to tolerate a periodic, slow interrupt. Interrupts may still run between slots, but they must never lengthen a slot, so ROM reads and presence detection stay correct in programs that use timers.

The existing tests run 1-Wire transactions with interrupts disabled, so the bit timing is only as exact as the generated delay loops. Once a timer overflow ISR is allowed, nothing probably stops it from firing in the middle of a low pulse or before the sample point of a read slot. The slot then gets stretched by the whole ISR time, and the Ds18b20Model sees a slot that is out of spec. The fix probably lives in the 1-Wire code generation. Each slot, and the reset and presence timing, would run with interrupts held off, and the previous interrupt state would be restored between slots. That seems better than disabling interrupts for a whole byte or the whole transaction. It keeps interrupt latency bounded to one slot, and it does not silently turn interrupts on for programs that had them off. I still need to check exactly how the reset and presence window are emitted.

For the test I need an interrupt that is slow enough to break a slot and frequent enough to actually hit the transaction. On an m8 at 8 MHz, Timer0 with prescale 8 overflows every 256 us. The ISR uses Save All, bumps Cnt and then spins in a dec/brne loop loaded with 160, which is about 60 us. That is longer than a 1-Wire slot, so any stretching shows up as a device fault.

Besides checking that the run succeeds, the test asserts four things. The device model reports no faults. Cnt is at least 8, which proves the interrupts really ran during the reset, the 0x33 write and the 8-byte read, and not only before or after them. P is 1 for presence. All eight ROM bytes match device.Rom().